The fixture's tree snapshot only covers its own scratch folder. A new window test for the internet update button needs to check that a cancelled download leaves a different directory, the bench's runtime folder, exactly as it was. Snapshotting any chosen folder the same way should be possible.

UpdateFixture::Snapshot walks dir.Path() recursively and records every entry by its relative path. Symlinks are stored as "-> target", directories are marked, and files carry their content. The root is fixed to the fixture's own scratch dir. The TFormAggiorna test for the internet button uses an UpdateBench, not an UpdateFixture, so it has no fixture instance. It still needs to compare the runtime directory before and after an Annulla. I don't want to copy the walking logic into that test. Instead I'll lift the body into a static SnapshotOf that takes a root path, and keep Snapshot() as a thin call on dir.Path(). That way the existing callers don't change.

Both the iterator and std::filesystem::relative must use the given root, so that the keys stay relative to whatever folder is passed. Making it static lets the other test call it without building a fixture. The real check lives in that test: the snapshot of b.runtime.Path() taken before clicking ButtonInternet must equal the one taken after the cancellation.